Starting the library with a "WJNet.ini" path that names something other than a plain file misbehaves. A FIFO blocks the start until a writer comes, and /dev/zero or a huge file is read without end or limit. A missing file and a file we may not open are reported the same way. Only a regular file, or a link to one, of bounded size should be read. Anything else should be refused promptly, left unused as a whole and named in a warning line, while a missing file stays quiet. This matters because the start must never hang or grow without bound.

Today read_file opens the path with fopen and reads it in 64 KiB chunks until fread returns nothing. Any failure to open gives kUnopened. Nothing checks what kind of thing the path names. Opening a FIFO blocks until some writer appears, and a device like /dev/zero never ends. Even a line that is too long does not stop the loop, because take only marks it ignored. read_config treats kUnopened as "no file" and stays silent, so a permission problem goes unreported.

I want to open with the POSIX open call using O_NONBLOCK, so a FIFO returns at once, and add O_NOCTTY so a terminal is never taken on as the controlling terminal. I then fstat the descriptor and accept only S_ISREG. A refused open is split on errno: ENOENT or ENOTDIR still means kUnopened, and anything else becomes kReadFailed. I add a kLongestFile of 4 MiB and a kTooLarge code, checked against st_size first. The stated size alone is not trusted, because a file can grow while it is read, so I also count the bytes that actually arrive. Passing the limit resets with start() so nothing partial survives, and read errors do the same. EINTR is retried. take should set m_error as soon as a line is known to be too long, so the loop can stop at the first unreadable line.

read_config needs a warning for kTooLarge, and the public comment needs the new rules. The tests should cover no file, a folder, a FIFO (run in a child so a hang fails rather than stalls), /dev/zero, an unreadable file, a sparse file just over and at the limit, a symlink to a good file, and files that grow or are rewritten during the read.